TForm can only be made translucent today; it cannot key out a colour so that those pixels become see-through. Forms need a transparent colour setting, on/off plus the colour, that works before or after the window exists and combines with alpha blending. Turning both off must return the window to a normal opaque one. Drop-down popups should then look like their form.

Right now only alphaBlend_ drives layering. ExStyle adds WS_EX_LAYERED for it. CreateHandle and ApplyExStyle call SetLayeredWindowAttributes with LWA_ALPHA alone. SetAlphaBlend goes through ApplyExStyle, which also resets the topmost position. I'll add transparentColor_ and transparentColorValue_ (default clBlack) with getters and setters. ExStyle will set the layered bit when either option is on. I also want one protected UpdateLayeredAttributes that every path calls. It reads GWL_EXSTYLE from the live window instead of recomputing ExStyle, so it also works for windows that are not created through CreateHandle, such as the drop-down's popup. It builds the flags from LWA_ALPHA and LWA_COLORKEY, passing ColorToRGB of the colour, and passes alpha 255 when only the colour key is on.

Edge cases matter here. With no handle, UpdateLayeredAttributes does nothing, and CreateHandle catches up later. When both options are off, the layered bit is cleared only if it is set, followed by a redraw of the whole window so the area it covered is painted again. The value setters only act while their option is on. Tests should check the layered style and flags for every combination, set both before and after the window exists. They should also check that a popup takes these settings from its form.